Readers are addressed by table index, and that index does not stay with the reader. After a reader is unplugged, its table entry can go to the next reader plugged in. A caller still holding the old index then locks, unlocks, resets or flashes the wrong device. Index 0 also stands in for "the first reader in use" everywhere except the lock calls. Each identifier a caller holds should name exactly one plugged-in reader. Once that reader has left, every operation on its identifier should fail or do nothing, and must never reach the reader that now holds its slot.

Today the firmware-update manager takes an `index` everywhere: `OnReadBriselMessage`, `pinReader`, `ResetReader`, `flashReaderRemoved` and the three lock calls. It passes that index to the base class's table lookups. Two of them, `OnReadBriselMessage` and `flashReaderRemoved`, go through `GetDeviceHandle`, which applies the index-0 rule: if entry 0 is free, index 0 resolves to the first used entry. The lock and unlock paths deliberately avoid that rule. `lockByIndex` and `unlockFirmwareUpgradeLock` call `GetEntryHandle`, which looks at exactly the named slot, so a lock is never taken on or released from a reader other than the one named. Even that exactness is only exact about the slot, though. If a reader leaves and another one lands in the same entry, the stale index resolves to the newcomer, and the manager happily locks or unlocks it.

The base layer is moving to reader ids. An id encodes the entry (id % kMaxDevices) and how many plugs that entry served before. Ids are never handed out twice in a run, and lookups check both that the entry is used and that its stored id matches. There is no index-0 fallback any more, and `GetEntryHandle` and `TranslateDeviceIdToTableIndex` go away. `GetDeviceHandle(reader)` now gives the exact behaviour the lock paths wanted, and it is stricter: it returns -1 for any id whose plug has gone. So the natural move is to drop the separate exact lookup and let both `lockFirmwareUpgradeLock`/`tryFirmwareUpgradeLock` and the unlock go through `GetDeviceHandle`. Keeping a private "entry handle" lookup alongside would only reintroduce the slot-versus-plug confusion. I'll rename `lockByIndex` to something that says it takes a reader id.

The rest is mostly renaming the `index` parameters to `reader`, so that nobody reads these as slot numbers any more. `DownloadData::device` keeps its role: it is what the caller passed, handed back through `onProgress`/`onFailure`. Only its meaning changes, from table index to reader id. The download itself already addresses its reader by the pinned device-layer handle, so nothing changes in how the worker sends. `pinReader` still calls `GetReader`. I should check that the base's `GetReader` now takes a reader id too, and doesn't still apply an index rule of its own.

Log text should stop saying "index". The startWorker refusal becomes "No reader <id> to download to", and the unlock debug line becomes "No reader <id>, no lock to release". The comments on lock behaviour should drop the index-0 caveat, since it no longer exists. Gone now simply means the reader is not attached any more.

Edge cases: a negative id resolves to nothing, and lock reports Gone. An id from a reader that left, whose entry is now reused, also gives Gone on lock. On unlock it returns without touching the new reader's lock. `flashReaderRemoved` is called while the entry is still in the table, so `GetDeviceHandle` should still resolve there and fail the waiting download. If it is ever called with a stale id, it simply does nothing. For `OnReadBriselMessage`, the reader passed in comes from the base's dispatch. I'll assume the base passes the reader id, not the slot; that needs a look.

Tests should pin down the following:
- Plug reader A, note its id, unplug it, plug reader B into the same entry.
- Locking, trying, unlocking and resetting with A's id must not reach B: lock returns Gone, and B's lock stays held by whoever took it.
- With entry 0 free and another entry used, id 0 must not lock that other reader.
- WriteFirmware with a stale id must return -2.
- onProgress and onFailure must receive the reader id the download was started with.